If TMPDIR names a folder that does not exist yet, the service stops at start-up because it cannot make its private folder for relative images there. It should make the missing folder, and any missing parents, then start and serve renders as normal.

Today no_local_images_dir takes the root from temp_root and builds the per-user private folder, quenza-web-no-local-images- plus the euid, directly below it. When that root is missing, creating the private folder fails and start-up is refused. My plan is to create the root first, with its missing parents, the way mkdir -p does. Each new parent gets mode 0777 less the umask; the private folder below stays 0700. I ignore errors from that step, because the private folder's own creation already reports anything that cannot be made, and keeping that single failure path keeps the message the same. A trailing slash in TMPDIR should not matter. The header comment should mention that a missing TMPDIR is made.

The unit test sets TMPDIR to a missing nested path. It checks the returned path and the modes of both new parents against the umask, and that the private folder is 0700. An end-to-end test starts the server with such a TMPDIR, expects a port, expects the folder to exist and a markdown POST to return 200, then cleans up the scratch folder.